`vetra-db init` always installs the demo data: demo users, a canine survey and an insecticide operation. Every account, the central supervisor included, gets one shared first password. On a server, the main database must already exist or init fails. A real deployment should get only its central accounts, each with its own first password printed once. VETRA_ADMIN_PASSWORD should apply only to the administrator. Demo accounts and campaigns should appear only when asked for. Missing server databases should be created when the user is allowed to. The created files should be readable by their owner only.

Today `deploy` takes either `m_firstPassword` or one generated password and hands it to `DemoDeployment::install`. It then prints the supervisor line and a table of demo accounts that all share that password, plus a line about the demo campaigns. There is no deployment without demo data, and anyone who reads one password can open every account. On the server path, `createDatabase` connects straight to `m_server.database`, so a database that does not exist yet fails at connection time. The history database, by contrast, is created if missing. Demo campaigns reach the history database only on the run that creates it.

I am moving to a `Deployment` interface whose `install` returns what it created, each account with its own password. The supervisor's password is always generated. The administrator takes the given password when there is one, so `given` is true only for a non-supervisor with `m_administratorPassword` set. A given password is still never echoed back. Demo accounts come from `installDemoAccounts` and are printed with their own passwords in a fifth column. Campaigns go through `installCampaigns`, which answers whether it did anything. I collect every generated password in `m_firstPasswords`, clearing it at the start of `run()`, so a caller can read them without parsing text. The setter becomes `setAdministratorPassword`, and a `setDemo` flag gates all demo data. The header needs both, plus the new private helpers.

For server creation I lift the existing `pg_database` check and the plain-name check out of `createServerHistory` into one helper. It throws instead of returning text, so each caller decides what a failure means. For the main database I connect to the `postgres` maintenance database. If that connection cannot open, I return nothing and let the real connection report the actual problem, rather than inventing an error about a database the user may not be able to reach. If creation itself fails, the user gets a usage error naming the database and the engine's text. `createServerHistory` keeps its softer behaviour: it returns a "create it and run init again" line, now built from `engineText()` instead of `what()`.

Embedded history needs a change in order. The demo campaigns used to be installed inside the scratch-folder step, and only on creation. I split the schema completion into `completeEmbeddedHistory`, which derives `dados` from the file's path. The campaigns then go onto the real file after it has moved back, whenever demo is on. A later `init` with demo can therefore add campaigns to an existing history database, provided `installCampaigns` skips what is already there. That needs a look. The server history follows the same rule.

For the main SQLite file, I stop opening a `QFile` by hand and call `Database::createSqliteFile`. It refuses to overwrite and creates the file with owner read and write only. The namespace files get the same treatment through `ensureNamespaces`. The old `files::FileError` for this case becomes a `DbError` usage error, which `run()` already documents as possible.

Tests should check several things. A plain init prints a "Supervisor central" and an "Administrador central" line with distinct ten-character passwords and no demo table. With demo enabled, each printed password verifies against its own account's stored hash and not against the next account's. A given VETRA_ADMIN_PASSWORD never appears in the output. A second run changes nothing and prints no passwords. Created database files carry owner-only permissions.